When the app starts with an empty index and image fuzzy search is on, the start-up scan fills the index but image tagging never begins. The first session tags nothing. Tagging should start once the start-up scan completes, so images become searchable without a restart.

In runRebuild, the startup branch calls completeRebuild with the "启动扫描完成" status and returns. The later path, which also handles a half-built index being scanned again, does the same. Neither path starts the tagger. The bootstrap hands an empty index straight to this scan and does not start tagging itself, probably because there is nothing to tag yet. Nothing later picks that up, so tagging is skipped for the whole first session. Starting the tagger from the bootstrap would be too early, since it would see an empty index. The right moment is after completeRebuild, when the index is filled.

I'll call startImageTagging after completeRebuild in both startup paths, guarded by m_settings.enableImageFuzzySearch. In the later path I only do this when startupScan is set, so ordinary rebuilds keep their current behaviour. Whether a session-switch path already starts tagging, and whether calling it twice is harmless, still needs a look. An integration test should stub services.startImageTagging and check that it runs exactly once, for the "local" session, and that it sees the full indexed count (3 for a one-image tree).